The window tests for the station application keep their modal-window driver in a private helper inside the startup tests. Their cleanup is tied to the ZelVentanasTest fixture, and the show-and-wait-until-active helper is one of that fixture's methods. Other window tests, such as the reports tests built on the data-module fixture, cannot reuse any of this. They end up copying their own TearDown, which is already drifting: it skips the progress window, the developer code and debug mode. Scripting a chain of modal windows, showing a window, and resetting window state should be usable by any test fixture.

Right now ConModales lives in an anonymous namespace in the startup tests. It polls QApplication::activeModalWidget every 5 ms and gives each newly active modal one TPaso. It checks the class name and runs the step queued, so nested modals get their turn. On the deadline it rejects whatever dialog is still up, and at the end it checks that no steps were left. The teardown work sits inline in ZelVentanasTest::TearDown: remove the progress window, hide visible top-level widgets, delete the stored grid layouts, clear the developer code, turn debug mode off. Mostrar is a member of that fixture. The reports fixture derives from ZelDmTest, so it has none of this and keeps its own partial TearDown.

My plan is to move ConModales and TPaso into the shared window-test helpers unchanged, next to ConModal, and declare them in the header with the 20000 ms default. I'm also pulling the teardown body out into a free function, LimpiarVentanasDePrueba, and making Mostrar a free MostrarVentana. ZelVentanasTest::TearDown then calls LimpiarVentanasDePrueba. It still resets m_guion afterwards and clears UsuarioActual and ConeccionGlobal, because those belong to that fixture and not to every window test. I'm choosing free functions over pushing everything into the fixture hierarchy because the new station fixture, ZelEstacionVentanasTest, doesn't have to derive from ZelVentanasTest to use them.

The order inside the cleanup changes a little. Layouts, developer code and debug mode are now reset before m_guion is reset instead of after it. That should be harmless, but I should check that nothing in the script's destructor depends on those values. The ConModales logic stays exactly as it is, so the re-activation rule still holds: "modal == ultima && ultima" treats a window as new again once the QPointer has been cleared. The deadline path still only rejects QDialog subclasses. A non-dialog modal still wouldn't be closed, as before.

Outside this file, the startup and reports tests need to drop their private copies and their old includes and move onto ZelEstacionVentanasTest. The reports tests should use Anfitrion() instead of their own host widget and script. Any caller of Mostrar needs to switch to MostrarVentana. For tests, the existing startup scenarios that chain modals should pass unchanged after the move. A reports test should leave no visible top-level window and no stored layout behind for the next test.